Filtering a frame is slow for reasons the module has nothing to do with. The whole frame is filtered into output planes, and then those planes are copied into the file's layout and written. PNGs are packed at the image library's default zlib level, which can take about twice as long as the module, and nobody can change how the writer packs a file. A lone frame does not set the image library's thread count at all.

Writing should cost as little as possible. Users should be able to pass writer options such as PNG compression level or EXR compression from the command line. The default EXR compression should stay the input's. Malformed options should be refused with a clear message, and no file should be left behind when that happens.

Today FrameFilter::run reads the frame, swaps its four planes into a HostFrame, and runs filterFrame. It then calls writeImage with pointers to the four output planes, and writeImage lays them into the file's samples. That means the whole output sits in planes first and is then copied again while encoding. Only the worker setup for sequences sets the library's threads, and only when jobs exceeds one. A single-file run leaves OIIO at whatever it picks, and it uses hardware_concurrency for the core count.

The writer's interface is changing. writeImage now takes a callback that receives a FrameSink. The file is opened before the module runs, and the module's stores go straight into the file's samples. So I build the HostFrame inside that callback from the moved planes and the sink, and run filterFrame there. Timing gets awkward because filtering now happens inside the write. I time the filter inside the callback, and report the write as the time from start minus the filter time. times.filter is zeroed beforehand so a throw before filtering leaves nothing stale. Keeping a separate output plane and copying afterwards would be simpler, but it is exactly the copy I want gone.

For user control, the writer now accepts WriteAttributes, a list of name/value pairs, and converts values to int, float or string itself. On my side I need a repeatable --write-attribute option stored in FilterOptions. Parsing splits each entry at its first "=", so a value may itself contain "=". An entry with no "=", or one that starts with "=", throws HostError naming the argument with "expected NAME=VALUE" and examples. Parsing happens in runFilter after refuseOverwritingInputs but before any module is loaded or file opened, so a bad argument fails early and writes nothing. FrameFilter keeps a copy of the attributes and passes them on every write. The parsed list is captured into the worker setup so each worker gets the same attributes. I set allow_extra_args(false) so each --write-attribute takes one value and does not swallow the following positionals. The PNG default of a fast zlib level lives with the writer in kPngWriteDefaults. My help text states level 1 as the default and says EXR keeps the input's compression.

On threads, I switch to usableCores() instead of hardware_concurrency. It probably respects the process's affinity or limits, but that still needs a look. For a single file I set OIIO "threads" to all usable cores, since now the library encodes while the module runs and should not be starved. In the worker setup I always set "threads" and "exr_threads" to max(1, cores / jobs), dropping the jobs > 1 guard. One worker then gets all cores explicitly, and workers times threads stays within the cores.

Edge cases: an empty value ("name=") is accepted and passed through as an empty string. Whether the writer handles that gracefully needs checking. If filterFrame throws inside produce, writeImage promises nothing is left on disk. The frame's planes are moved out, so frame must not be used for planes afterwards. writeImage still reads the layout and samples from it, and those are untouched.

A test should pin that attributes change packing, never samples. It should write one PNG with the defaults, one at compressionLevel=9, and one at level 0 with png:filter=16. All three must decode to the same filtered result, and the three files must have three different byte contents. A PIZ EXR input should come out PIZ by default and ZIP when compression=zip is given. A bare "png:compressionLevel" should exit with code 1, print the exact "expected NAME=VALUE" message, and leave no output file.